The data manager's record save and delete can only be reached through its HTML record page. Its rules are all mixed into code that writes HTML error text and page state: which rows a non-administrator may touch, when a locked time row or expense is refused, and how deletes are audited. A caller that is not the page, such as a JSON endpoint, needs the same save and delete behaviour. It should get plain outcomes, messages and per-field problems back, with no markup. The record page must keep showing exactly what it shows today.

Today SavePosted reads every value straight from the form through rq.FormValue and rq.request().HasField. It builds its errors as HTML, with HtmlEscape and "<BR>" separators, calls rq.ShowError, and sets dm.message and dm.posted on the page. DeleteShown works the same way, with the ownership check, row lock, lock reason, audit and DbError handling all inline. OwnRowsOf and MayWriteRow take the whole DataMgrPage even though they only use its editor. RowValuesOf and StoredRow sit in the anonymous namespace. So nothing outside this page can save or delete a record without copying these rules, and copies would drift.

My plan is to lift the work into two functions that take the request context, the Editor and the data. The save function also takes the edit id and a small field source made of "has" and "value" callbacks, so the page can pass its posted form and another caller can pass decoded JSON. Each returns a result: an outcome (done, bad key, not yours, invalid, locked, failed), a plain-text message, the key written and whether it was found, and a list of problems. Each problem holds the field, a plain message and an HTML message. The field conversion already produces HTML errors, so I keep both forms instead of unescaping. Converted probably has to carry a plain error_text next to error, and that needs a look. I also rejected faking a form request for the new caller, because it would tie that caller to form encoding and still return HTML.

The page handlers become thin switches that rebuild today's output. Bad key and not-yours escape the message and add "<BR><BR>". The escaped text is the same as before, since the edit id was escaped inside the message before. A lock on an existing row shows the message plus " Nothing was saved." and then the stored row read-only. A lock on a new row, invalid fields and a database failure all show the joined errors plus "Nothing was saved." and set dm.posted so the form comes back as posted. Delete maps done to "Deleted.", locked to " Nothing was deleted." and every other outcome to the escaped message.

Several edge cases need care. For a lock I return the previous key with found set to has_previous, and the page uses found to choose between showing the stored row and re-showing the form. On a DbError I clear the key and found so a caller never trusts a half-set key. Problems are checked before the lock, which matches the old flow: nothing is written once problems exist, and the lock reason is only reached after validation. The new-password message goes into both the plain and HTML forms, since it has no characters that need escaping. Deleting one's own Employees record, or a row that is not one's own, stays refused.

Other code has to move with this. OwnRowsOf changes to take an Editor and becomes public. The browse and record SQL callers pass *dm.editor. RowValuesOf and StoredRow move out of the anonymous namespace. The plain not-yours text replaces the old HTML constant. A new header declares the result type, the field source and the two functions.

Tests should pin down that the record page's messages and its redisplay behaviour stay byte-for-byte the same. They should also call the new functions directly. A malformed edit id should give bad key. A non-administrator posting another employee's id should get not-yours. A locked existing row should return its previous key as found, while a locked new row should not be found. Bad field values should give one problem per field with both texts. A database error should give failed with an empty key. A delete of one's own employee record should be refused.